The generated test route draws its sky twice over: first the full sky dome, then the cloud layer on top of it, with clear holes where blue shows through. The dome also runs well below the horizon, where the ground always covers it. Route triangles reach the renderer in no useful order. Hidden ground and sky get textured anyway, distant flat layers (grass, road, pavement, markings) flicker against each other, and cut-out pictures can hide what lies behind them. I want every sky pixel drawn once, with the same look, and route geometry ordered so that it draws cheaply and correctly.

Today `SkyDome` builds two shells. The first is a dome of radius 390, with rings from -12 to 90 degrees, textured with `t.sky` by elevation. Inside it sits a flattened cloud vault of radius 370, height 90 and base 4, with rings from 6 degrees up. The vault is mapped from above with `p/300 + 0.5` and textured with `t.clouds`, a picture whose thin pixels are cleared. So above the vault's rim every sky pixel is filled by the dome and then again by the clouds. Between -12 and -5 degrees the dome is painted only for the ground to cover it. `GenerateWorld` writes `w.route` in whatever order the builders appended triangles.

For the sky, I bake the dome's colour into the cloud picture itself. The new vault texture gives each texel the sky colour for that point's elevation as seen from the viewer, and mixes the clouds over it the way the old layer laid them. The vault is then opaque and is the only thing drawn above its rim. To share numbers with the texture generator, I move the vault radius, height, base, the 300-unit cloud repeat and the rim ring into constants in the header. The vault UV becomes `p / (2*kVaultRadius) + 0.5`, so the picture spans the vault exactly once, and the cloud repeat moves inside the picture. Below the rim I keep a narrow band of the old dome in `t.sky`, from -5 through -2 up to the rim. I could instead drop the plain dome and stretch the vault down to the horizon, but then the vault would need rings below its base, and that shape no longer reads as a cloud layer. The band is cheaper.

The seam needs care. The vault's base offset means its rim ring is not really at 6 degrees, so I compute the rim elevation from `cpt(0, kVaultRimRing)` with `atan2`. The band's upper corners use the vault's own rim vertices rather than dome points, so the two meshes share those vertices and no crack can open. Since the vault texture and the band both use `SkyColour` at `(e+12)/102`, their colours should meet at the rim. In the texture, corners outside the vault circle clamp `r` to the radius.

For ordering, I stable-sort the triangles by group and then by texture index. Everything not listed (walls, roofs, props) goes first so that it wins the depth test early. Grass, road surfaces, pavement and kerbs, and painted marks follow in that layered order. Cut-out textures go last, and that rule overrides any earlier group. This needs `TexList` to record per slot whether a picture has cleared pixels. The new vault is opaque, so it stays in the first group, while the old clouds picture, if it is still registered, would land in the cut-out group. Stop-name slots are only grouped when `k > 0`, so slots that hold no stop name are left alone.

Elsewhere, `MakeRouteTextures` must build the vault picture from the clouds canvas and register it in `vault`. Because it is spread over the whole sky, its low variant probably needs a larger side than the default, hence a `lowSide` argument on `Add`. `OrderForDrawing` must run after every builder, just before the route is written.

A test should check several things. Every vertex on the band's top ring equals a vault rim vertex. No sky triangle lies below -5 degrees. The sky mesh uses only `t.sky` and `t.vault`. After sorting, group numbers never decrease, and texture runs within a group are contiguous. The vault texture at its centre shows the zenith colour wherever no cloud covers it.